A short message shown in the panel comes out taller than its one line of text, because the message area grows to fit the always-visible vertical scroll bar. A one-line message should take one line of height, and the scroll bar should still show when there is more to read. Separately, a null message text should show as empty rather than being passed on unchecked.

In message_area the text sits in a scrolled window with GTK_POLICY_AUTOMATIC vertically and propagate_natural_height set, and overlay scrolling is turned off so a real scroll bar always shows when there is more to read. The non-overlay scroll bar probably asks for a height made up mostly of its slider's theme minimum. With the natural height propagated, the scrolled window then takes the larger of the text's height and the scroll bar's, so a one-line message grows past one line. I plan to lower the slider's min-height through CSS on the widget from gtk_scrolled_window_get_vscrollbar, using add_style as the panel and text styles already do. That keeps the scroll bar visible and keeps natural-height propagation. Turning overlay scrolling back on would undo the point of having a bar that always shows. Fixing a height on the scrolled window would break longer messages. I still need to check that 16px is not above one line of the font in use, and that the theme's steppers or trough margins do not add their own height.

In shown_text, g_utf8_make_valid gets the text as is, so a null pointer goes straight into it. I map null to an empty string first so the result is just empty. A test should pin down that a one-line message gives an area as tall as one text line, that a long message still scrolls with the bar shown, and that shown_text(nullptr) returns an empty string.